The JPEG encoder test helper and the JPEG decoder test helper each carry their own private copy of the same libjpeg error-handling setup, a longjmp-based error manager. Consolidate it so both use a single shared implementation, keeping failure behaviour unchanged.

Right now the encoder file defines an anonymous-namespace TError that pairs a jpeg_error_mgr with a std::jmp_buf, plus an ErrorExit callback that longjmps back through it. EncodeJpeg wires it up by calling jpeg_std_error and then overriding error_exit. The decoder file repeats the same struct, callback and wiring in DecodeInto. Two copies can drift apart, and each file includes jpeglib.h directly. I'll pull it into a shared header, "JpegError.h", defining TJpegError with a public Jump buffer and a Manager() method that returns the prepared jpeg_error_mgr pointer. The encoder still uses libjpeg types such as jpeg_compress_struct, so the header probably needs to pull jpeglib in for both callers.

The setjmp(err.Jump) call stays in the caller's own frame, which it must: a helper can't do the setjmp because its frame would be gone by the time longjmp fires. Manager() must return a pointer that sits at the start of the object, or the callback's cast breaks. Tests should check that corrupt input still makes decoding report Ok false instead of aborting, and that encoding still works.